The struct that describes one entry of the parameter table is called ParameterSpec, yet its own comment calls it "one row of the parameter table" and the code that takes one names it `row`. The type should be named for what it is, so the table, its helpers and the upcoming tests read consistently.

Today the header declares `struct ParameterSpec`, documented as one row of the parameter table, and `parameterTable` is a `std::array<ParameterSpec, numParameters>`. Elsewhere, `isOnInterval` takes a `const ParameterSpec& row`, and the new non-finite test and `defaultValuesOnceSet` also bind `parameterTable[i]` to a `row`. The word "spec" clashes with that vocabulary, so I am renaming the type to `ParameterRow` to match its comment and its uses.

This is a pure rename. The fields, the table's values and the IDs stay as they are, and the IDs are what saved projects and automation depend on. I am not keeping a `ParameterSpec` alias: the type is internal to the project, and an alias would keep the old word alive. Every mention has to change, including the signature of `isOnInterval`. Other places probably name the type too, so I still need to search the whole project for it.

The compiler is the real check here. The existing tests and the new non-finite-value test read `start`, `end`, `interval`, `skew`, `isSwitch` and `defaultValue` through the renamed type, so they should build and pass unchanged.